The file case keeps every volume that the file-system modules open, so a damaged medium full of boot-sector lookalikes can make memory grow without bound. Memory should stay bounded: only a fixed number of volumes should be held, and volumes that produced no files should make room for new ones.

Today addVolume hands each opener the next index, which is just volumes_.size(), and then pushes the volume onto the list. Nothing ever drops a volume until setReader clears the list. Files record their volume in the "fs" attribute, so any volume that has yielded a file has to keep its index. A volume that has yielded nothing is referenced by no file, so its slot can be reused. I'll cap the list at kMaxVolumes, which is 64. I'll keep a per-volume count of files in found(), using the "fs" attribute and a bounds check. Past the cap, I search round-robin from nextEviction_ for the first slot whose count is zero. I reuse that slot's index in the VolumeContext. If no slot has a zero count, I log and refuse.

I prefer this to a simple refusal past the cap, because a refusal would let 64 empty lookalikes early on the medium block a real volume later. setReader has to reset the counts and the cursor too. Tests should check three things. The count never exceeds the cap. An evicted slot's index is reused. A volume holding files is never replaced, and a refusal happens when every slot has given a file.